The war window (frmKrieg) wastes vertical and horizontal space on its header and margins. The battle picture, title and year take a tall band at the top, and the land-name column on the left is wide. This leaves less room for the grid of lands. The header and margins should be more compact, in line with the other windows being tightened, while every label stays readable and clear of the others.

At present frmKrieg reserves 118 pixels of height for the header (kKopfH), 150 for the column of land names on the left (kLinksB) and 56 for the footer with the button (kFussH). The header holds imgSchlacht at 200×100 starting at y 14. The title and year labels start at x 240, at y 24 and y 68. These bands are larger than the content needs, so the grid between them is cramped. I am trimming the same kind of slack in frmLand and the statistics windows, so this window should match.

My plan is to shrink the picture to 180×90 at y 12 and move the two labels left to x 220. The title goes to y 18 and the year to y 60, keeping each label's width as Breite − 220 − kRand. The heading band then drops to 108, the left column to 128 and the footer to 54. The picture ends at y 102 and the year label at y 100, so both stay inside the 108 band. I am changing only positions, not font sizes, so the 30- and 28-point Zierschrift still fits in 44- and 40-pixel-high labels. I still need to check that the longest land name fits in 128 pixels. A test could assert that the header widgets don't overlap each other and stay within kKopfH.